When a command-line audio cut or merge is refused, the error message says nothing about which output file was meant. This matters most when the output name or folder is refused. The user sees that the job was refused but cannot tell which path the tool tried to use, so they have to work out the naming rules by hand. The refusal should name the planned output path: the given name or the first input's name, in the output folder, with the cut's own extension or .mp3 for a merge.

Right now BuildAudioCutJob and BuildAudioMergeJob each build their planned path inline. The stem is `name` if that is not empty, otherwise DefaultOutputName of the first input. That goes through ComposeOutputPath with the cut input's FileExtension, or ".mp3" for a merge. For a cut, no path is built at all when the input has no extension. The result is then passed to UniqueOutputPath, and an empty result gives kOutputNameRefused. When RunMeliskCut or RunMeliskMerge gets a refusal, all it has is the JobRefusal code, so it cannot say which path was planned.

I will pull the planning into one function, PlannedAudioOutput(first_input, folder, name, merge), and declare it in the header. Both builders will call it, and the command-line refusal paths will call it too, so the message and the job always agree on the name. I could have had the builders write the planned path into the request when they refuse. But the request is an output of a successful build, and several refusals happen before any naming is done. A pure function that the callers can recompute is simpler, and it has no side effects. For a merge the extension is always ".mp3", so the function only returns empty for a cut of an input without an extension. In that case the cut keeps its present behaviour of leaving output_path unset. RunMeliskMerge must guard against an empty input list before it reads inputs[0]. kShell.Refused also needs a second parameter for the path, and it probably has to leave the path out when that is empty.

Tests should check that PlannedAudioOutput gives the folder plus the name or default stem plus the input's extension for a cut, and ".mp3" for a merge. It should give empty for a cut input with no extension. The builders' output_path should still be the unique form of that planned path.